When I read a preset from the pedal, the dashboard values update, but the stereo mode part of the panel can stay in its previous mode (cabs or mics) even when the record says otherwise. The panel should always show the mode of the record that was just read. Otherwise it misrepresents what is stored on the pedal.

In doRead, after a successful read, the reply is copied and its title is shown. Then the dashboard's apply is called, and it clamps out-of-range values. apply probably sets the parameter fields, including stereoMode. It does not seem to run the mode buttons' callbacks, which are probably what switch the panel into cabs or mics layout. So the stored mode and what the panel shows can disagree after a read. I still need to check exactly what apply does with stereoMode.

I don't want to duplicate the layout switching inside doRead. Instead, after apply, I'll pick stereoMicsButton when dash.stereoMode is set and stereoCabsButton otherwise, and call do_callback on it. This reuses the same path a user click takes. The guard on a null button covers a dashboard that was built without those buttons. When the panel already shows the right mode, the callback should do nothing. I need to confirm it doesn't send a preview or mark the dashboard as changed. This needs a new include for Fl_Button. A test should read a record whose mode differs from the current panel mode and check that the panel switches.